When a published album link is shared, it unfurls as a bare link. Modern picture pages and album indexes should carry link-preview metadata: a picture page its picture at the size shown and its caption, an index its title, description and first picture. Previews should appear only when the album has a published base address.

The link-preview header already has a LinkPreview struct and linkPreviewTags, which turns a preview into head tags given a base address. Nothing builds a LinkPreview from what the page writer has, and the pages do not emit tags. I'm declaring two builders beside the struct, one taking a PageEntry and one taking a PageContext plus an optional cover entry. That means including page_writer.h here. Building the preview in the link-preview code keeps the page templates to a single call. The alternative is filling the fields in each template, which would scatter the choice of display copy versus original. The picture page prefers displayReference over imageReference and uses shownWidth and shownHeight. The index only shows a picture when a cover exists, so the cover is a pointer and may be null.

Elsewhere, head() needs a tags parameter, and modernIndexStart needs a headTags argument. The writer should remember the first cell's entry. PageContext needs a baseUrl field. The pipeline has to fill the shown size, and the size is 0 when it isn't known. Tests should pin down three things. The picture page's reference is pageStem plus ".html", and it uses the display copy when there is one. The index has isIndex set and no image without a cover. No tags appear without a base URL.